Several sources no longer match the project's clang-format style, and a format check over them would report differences. The worst cases are lines past the column limit, such as the accessible-description string in DrawLayout and the one-line UpDown2Click, UpDown5Click and UpDown8Click handlers. Others are include order and alignment. The files should be brought back to the formatter's output with no change in behaviour, so that later edits show only real changes and the format check stays clean.

This is a pure formatting pass. In this file, DrawLayout builds the accessible description from one long QStringLiteral with the Japanese and English belt-length text. Its line runs past the limit, so the literal should move onto its own line inside the call, with the .arg chain after it. The UpDown2Click, UpDown5Click and UpDown8Click handlers are written as one-liners that are also too long. Their neighbours UpDown1Click, UpDown4Click and UpDown7Click are already split over three lines, so the Y handlers should get the same shape. Every call to StepWheelCoordinate and its arguments stays exactly as it is.

I am not hand-tweaking only this file, because the drift is spread across the project. Other places need the same treatment: the gtest AssertionFailure stream chains in the tests, the QHash include that sits out of alphabetical order in the header, the wrapped StepWheelCoordinate declaration, the trailing-comment alignment on layoutWarningShown_, a Fail(...) call in the soak code, and the keyBindingsForAction return in the arrow accessible. In one test row, a short line gets rejoined rather than split. I will run the formatter over all of these at once so the result is the tool's own output and not my guess at it.

No logic should change. The string literal must stay byte-for-byte identical, since the accessibility test probably compares it. The existing tests and a format check with no reported differences are enough to confirm the pass; nothing new needs testing beyond a clean build.